Arrays with an index over their packed block still decode serially. A whole load and a pass in pieces use a single thread even when the index already splits the block into stretches that could decode independently on several cores. Separately, the first partial read of an array without an index reads the packed block twice: once to build the index and again to serve the part. Whole reads should use the available threads and return exactly the bytes a serial decode gives. A fresh partial read should read the block once and still leave the index behind for later parts.

Today `indexOf` checks under `arrayLock` whether the array already has an index. If it has none, it builds one outside the lock with `passWhole` and an empty `ValueSink`, then sets it under the lock. A part request that starts with no index therefore pays for a full pass that throws its values away, and then reads the part's stretch again. In `readData`, a codec block is read whole and handed to `ops->unpack` in one serial call, whatever index the array has. Nothing in that path uses the checkpoints, even though each stretch between two checkpoints decodes on its own.

I want three things. Whole loads and passes in pieces should decode stretches on several threads when an index exists. A fresh partial read should build the index in the same pass that serves its part. And "give me the index if there is one" should be separate from "build one", so a whole read never triggers a build. I plan to split the lookup into `knownIndex` and the set-unless-already-set step into `keepIndex`, so every caller shares the same race rule: whichever thread sets first wins, and both results are equal anyway. `readData` will take the parallel route only when several conditions all hold. It needs a known index with more than one point, more than one worker, and a `packedBytes` and `valueBytes` that match the stored block. Otherwise it falls back to the whole `ops->unpack`, which keeps the last word on corruption. A `bad_alloc` in the parallel route also falls back to it, because the serial decode needs less memory. I won't build an index just to make a whole load parallel, since that extra pass would cost more than it saves.

For the piecewise pass, I'll read a batch of stretches in one range. A batch holds up to twice the thread count of stretches and stays under a value-byte cap. I'll decode the batch on a task pool and hand the values on in order. The sink must see whole values, as in a serial pass. So whatever a batch ends with beyond the last multiple of 8 bytes has to carry into the next batch, and the count of bytes handed on must stay right even on failure. Each stretch is checked against the CRC the index holds before its values count.

The edge cases are an index with a single point, a one-thread setting, an index describing a different block, and a stretch that fails its check partway, which leaves the values partly written. In every one of these the serial whole decode must take over, or the caller must get an error naming why.

For tests, I'll add a small RAII helper that calls `PelxaMesh::setThreads(n)` and restores 0 (every core) on exit. The whole-read test runs 1, 2 and 3 threads over a 64×48×40 array with tight spacing, so there are more than three checkpoints. It indexes the block explicitly, then checks that `readInPieces` delivers pieces at increasing offsets, each starting on a multiple of 8 bytes, with the total equal to the source bytes. It also checks that `readData` returns the same bytes.

The second test pins the single pass. A fresh array gets a slice at z=40 and must read at most the stored packed size. The array must then report `hasPackedIndex`. A following slice at z=7 must read at most an eighth of the packed size. Before this work, the first read probably goes over that bound, because it reads the block twice.